In the settings window, the crystal setup button ("CrystalsetBT") is disabled when the window opens. It only works once someone passes in a callback, so users cannot reach the frequency names. Clicking it should open the "Frequency Setup" window, and the settings window should stay open behind it.

Today the settings window starts with CrystalsetBT disabled. It turns on only after setCrystalSetup is given a callback, and clicking it just runs that callback. Nothing in the window opens a frequency dialog by default, so in practice the button does nothing unless the caller wires it up. The window should come with a default action that opens the frequency naming window, a modal titled "Frequency Setup". The existing setCrystalSetup hook stays in place to override or clear that action. Clearing it with an empty callback has to disable the button again, so the enabled state should probably still follow whether an action is set.

The test should check that the button is enabled right after open. It should catch the next modal, read its title as "Frequency Setup", and close it, then confirm the settings window is still visible afterwards. Last, it should call setCrystalSetup({}) and check the button goes disabled. The frequency dialog itself and its title string probably live in other code, and that code still needs a look.